The waveform screen's facts line gives a file's format, rate, channels, depth, length and size, but nothing about how loud it is. Once the file has been read, the line should also show its integrated loudness in LUFS and its peak in dB, or "Silent". This matters because level matching depends on those readings.

Today factsLine joins format, rate, channels, bit depth, time and the SI-formatted size with middle dots, and stops there. The waveform reading already measures loudness and peak into AudioFacts, so the line can append "−12.9 LUFS · peak −12.2 dB" once facts.measured() is true, or "Silent" when facts.silent(). A peak of −inf is not printed. The numbers are rounded to a tenth and use a true minus sign, U+2212, rather than a hyphen. That way they read like the rest of the screen and a test can compare exact strings. A separate signedDecibels helper keeps this formatting reusable, since level-matching gains will probably want a "+" form.

In the waveform screen test, the existing case writes a sine into both channels at a fixed level. The expected facts string should therefore grow by " · −12.9 LUFS · peak −12.2 dB" after the size. This pins down the ordering, the separator, the minus sign and the one-decimal rounding together. A short comment should say that the sine sits 12.2 dB under full scale, so the expected peak is clearly not arbitrary.